The scope-chain temporary root repeats, by hand, the same push/pop stack guard that the object, value and block temporary roots each reimplement. It also has its own shallower depth limit. I want all temporary roots to share one implementation, so their behaviour and limits stay consistent and adding a new kind stays cheap.

Right now ScopeRoot is a hand-written class. It has its own fixed array of 16 ScopeChain pointers and a top counter, its constructor throws RuntimeError(kErrUnexpected) when the array is full, and its destructor resets top to the saved index. visitScopeRoots walks that array, either marking each chain or forwarding it, and createGlobalObject resets the counter. ObjectRoot, ValueRoot and BlockRoot in the roots header each carry the same boilerplate. Since that header is becoming a TempRoot<T> template with per-type static slots and top, the simplest fix is to make ScopeRoot an alias, TempRoot<ScopeChain*>, and include the roots header here.

The other file then drops its private array and its ScopeRoot member definitions. visitScopeRoots reads ScopeRoot::slots and ScopeRoot::top, and createGlobalObject resets ScopeRoot::top. Each instantiation keeps its own stack, so scope chains stay off the object-root scan and keep their own visitor and rank. One visible change is that the depth rises from 16 to kTempRootDepth (64). Tests should check that nested ScopeRoots survive a copying collection with their forwarded pointers, that LIFO pop order holds when an exception unwinds, and that overflow still throws kErrUnexpected.